Saving an animation from the journal plays the recorded session over the live one. The program first saves the whole session state, swaps the window's field in and out so the progress display still shows the user's picture, then restores the session and the mouse capture at the end. While the replay runs, the live scene, the menu's marks and the mouse are all briefly wrong, and getting everything back relies on that save and restore being complete. Saving an animation should leave the live session untouched the whole time, including when the recorded session ends in the middle of a stroke.

Today `SaveAnimation` snapshots everything with `CaptureSessionState` and notes whether the mouse is captured (`ToolState != ToolIdle`). It copies `SurfaceBits` and `SurfaceColours` into `minute.pixels` and `minute.colours`, then runs `ReplayRecords` directly on the program's globals. Every time `Look` paints progress or pumps messages, `TradeFields` swaps the saved field and colours back into the surface, and after painting it swaps them out again. At the end, `RestoreSessionState` and `CaptureMouse(capture)` try to put the program back where it was. So the replay really does take over the live session, and the code spends its effort hiding that and then undoing it.

That is the root of the trouble. Any piece of state the snapshot misses, such as the menu's marks or the capture that a stroke left open, leaks out. The field trade also only covers pixels and colours, not anything else `PumpWhileBusy` might look at. Now that replay can take a scene to work on (`ReplayRecords(Scene*, ...)`, which holds that scene for its run) and checkpoints go through `SceneFromBytes` into `SceneInHand`, the better fix is simple. I play onto a fresh `Scene` of its own, made with `std::make_unique` because a scene carries a whole field and shouldn't sit on the stack. The live scene is then never written to, so nothing needs capturing, trading or restoring. I can drop `LastMinute`'s `pixels` and `colours`, `TradeFields`, the `now` buffer, the `capture` flag and the session_state include.

`Look` still needs care. Painting progress and pumping messages while the copy is in hand would show, or act on, the copy. So `Look` holds `LiveScene` for its duration: the window shows the user's scene, and any input handled in `PumpWhileBusy` lands on the live scene. When `Look` returns, the hold ends and the copy is back in hand. `OnShown` then reads its frame from `SceneInHand->field` and `SceneColours(*SceneInHand)`, which during the replay is the copy, rather than from the global surface. `GifStart` keeps using `SurfaceWidth` and `SurfaceHeight`; the copy's field should have the same dimensions, which is worth a glance.

`FrameAnimationFrameEnds` has the same dependency on globals. It takes the frame from the surface and the pace from the global `Speed`. If it runs under a replay on a copy, it must read the copy's field and `scene.settings.speed`, or its timing would follow the user's live speed setting. I bound `speed` to 0..9 exactly as before before indexing `FrameTimes`, and fall back to `WindowPaceMs` when the frame time isn't positive.

The end of `SaveAnimation` keeps `ShowProgress(nullptr, -1)` and `CopyToWindow()`. Those now act on a live scene that never changed, so the window needs no repair. The copy is freed when `copy` goes out of scope, and `reading` is still cleared right after the replay as before. The sim's `ReplayMain` changes in the same spirit: it plays onto its own scene and then puts that scene in force before saving. Other callers of `ReplayRecords` will probably need the new scene argument as well.

A test should pin the property directly. It runs a session that ends mid-stroke, with the eraser tool still active, and replays it from its first checkpoint onto a separate `Scene`. At every frame end it checks that `LiveScene`'s bytes, the menu text and the headless mouse capture are exactly as they were before the replay started. It should check that enough frames were seen, and that the copy ends byte-for-byte equal to the live scene, so the replay on the copy still arrives where the session is.